Rows in a vector list need a drag format of their own, so a row dragged inside one list is recognised there and not taken by another list. The process keeps every format name it registers, and lists are created on every menu opening, so lists that never drag must register nothing.

A list needs an in-process clipboard format that is unique to it, so its drop handling can tell its own rows from rows dragged out of another list. Registering one in the constructor or in setup would be simplest. But ClipBoardFormat::getInternalFormatId keeps each name for the life of the process, and a list is built every time a menu opens, so that would add a name on every opening. So I register lazily. getInternalDragFormat stays 0 until its first call. It then builds a name from a fixed prefix plus the object's address in hex, registers it, and caches the id in m_nInternalDragFormat. The address gives each live list a distinct name. If a later list reuses a freed address, it probably gets the same id back, which costs nothing extra.

The header needs the new member and the accessor. A test should check three things. Creating and setting up several lists registers nothing; I can detect that by probing with a fresh name and seeing the next id move up by exactly one. Repeated calls on one list return the same id. Two lists get different ids.